Loading a text image file, where every line holds one record, leaves the sparse image with one stored run per record. Records are kept apart only because each comes from a different line. A large file written in address order therefore costs one map entry per line, which wastes memory and slows every lookup that searches the runs. The records should be held as compactly as a binary file's bytes are. Origins must stay exact: any byte, including one reported in a conflict or a byte left behind after part of a record is removed, must still give the right source line.

Today `Insert` extends the run just before the new address only when five things hold. The bytes must continue it both in address and in the pool, come from the same source, carry the same `line`, and keep the combined size within `UINT32_MAX`. A binary file or a loop of Set calls meets all five. A text file does not, because each record has its own line. Each record becomes its own `Run` in `runs_`. Merging cannot simply ignore the line, because `OriginOf` and the conflict report in `Place` read one `line` per run.

My plan is to let a run describe records of a fixed size on consecutive lines. A new `step` field in `Run` holds the record size, and `LineAt(offset)` gives `line + offset / step`. A step of 0 keeps the old meaning, where every byte comes from `line`. I prefer this to storing a separate line table per run. It costs one field, lookups stay O(1), and it matches the common case of a text file written in order with equal-length records. Files that do not follow that pattern just fall back to separate runs, as they do now.

The merge rules need care. A step-0 run can start stepping only when the new bytes come from the next line (`line == before.line + 1`) and are no longer than what is already there. That existing size becomes the step. A stepped run grows only while all its records are full (`before.size % before.step == 0`), the line is exactly the next expected one, and the new record is no longer than the step. So a short final record is accepted once, and after it nothing more joins. The old same-line case now requires `step == 0`, because a stepped run's last record has its own line. Line 0 probably means that no line is known, as with binary input. I refuse stepped merging when either line is 0, and the `UINT32_MAX` size guard still applies to every merge.

`Remove` must keep line attribution when it splits a run. The left part keeps the step, because its offsets are unchanged. The right part may start inside a record. I emit the rest of that record as a step-0 run carrying that record's line, then the remaining whole records as one stepped run from the next line. A loop over `from` handles both pieces and adds each size back into `count_`. `Place` and `OriginOf` switch to `LineAt` with the byte's offset in the run.

Tests should cover the following. Sequential equal records collapse into one run, and `OriginOf` reports the right line for a byte in the middle. A shorter last record is accepted, and a record after it starts a new run. A gap in lines or a longer record does not merge. A conflict inside a merged run names the right earlier line. Removing a range that starts or ends mid-record leaves every surviving byte with its original line, and the count stays correct.